The head-and-detail templates Ttype10, Ttype20 and Ttype30 each carry their own copy of the same behaviour. That covers the "主表录入数据不完整,不能保存" guard in front of grid control, show-change, freeze, print-menu and print-design. It also covers the diagnostics print button, the link-follow wiring and the shared header, detail, grid and query-panel members. Any fix has to be made three times, and the copies can drift apart. The templates should share one implementation of this common head/detail behaviour. Each template should keep only what is specific to it, and users should see no change.

In this file, Ttype20 derives straight from TemplateFrame and repeats a block that is identical in the Ttype10 and Ttype30 sources. It holds an anonymous-namespace kIncompleteSave string and a BT_printClick that calls services().shell->showDiagnostics() when a shell is present. It also has a linkClick that fills a LinkOrigin from formid, editable, client_hdtable, client_dttable and dbg1 with returnSource 1. Finally, it overrides GridcontrolClick, GridshowchangeClick, FrosenClick, PrintMenuItemsClick and printdesignClick, and each of these calls the TemplateFrame version only if headerComplete(kIncompleteSave) passes. The members these rely on are declared separately in each header: client_hdtable, client_dttable, Panel3, dbg1, Panelquery, datalinkfields, headerComplete and the caller pointers.

I am putting one intermediate base class between TemplateFrame and the three templates, and moving the shared members and overrides into it. A free helper or a mixin would still leave each class holding its own members and virtual overrides, so neither would remove the duplication. Ttype20 keeps its own BT_findClick, because it toggles Panelquery and interacts with switchView. For that reason headerComplete and the panel members must be reachable from the subclasses, not private to the base. The simple BT_findClick that Ttype10 and Ttype30 drop should probably become the base default. Ttype10's data_hdtable and data_DTtable accessors now return members that live in the base, so their initialisation order in constructors needs a look. The link_follower and shell_port includes leave these sources and move wherever the base is implemented.

Tests should confirm four things for each template. Each guarded action must still show the same incomplete-header message and refuse to proceed. Ttype20's find must still check with its "不能查询" message before toggling. The print button must still open diagnostics only when a shell exists. Links must still carry the same origin fields and returnSource 1.